The traffic list in the monitor window is a dead surface. Screen readers get nothing useful from it, because they are not told which lines it holds or when new ones arrive. Hovering a line does not say what the line means. Lines cannot be selected or copied, so getting traffic into a bug report or mail means saving a capture file. Users should be able to select lines with click, Shift+click, Ctrl+click and Ctrl+A, and copy them with Ctrl+C or from a right-click menu, in the same form the capture file uses. While lines are selected, new traffic must not scroll them away.

Today CTrafficList is a QAbstractItemView with selection mode NoSelection. Publish() pushes pending lines into the model. If a scroll is pending, it always jumps the vertical scroll bar to its maximum. There is no accessible interface beyond what Qt gives a generic view, no tooltip, no key handling beyond the base class and no context menu. The model can say how many rows are published and give the text of any row, and that is enough to build all of this on.

For selection I switch to ExtendedSelection with SelectRows. That gives click, Shift, Ctrl and Ctrl+A for free from QAbstractItemView, and I don't have to track ranges myself. SelectedText() walks the selected rows in row order, not in click order, and joins each line's text with CR LF, which is how the capture file holds lines. That keeps a pasted selection identical to a slice of the file. Ctrl+C goes through keyPressEvent. A ContextMenu() that returns the menu lets the test trigger "&Copy" and check that it is disabled when nothing is selected, without popping up a real menu. Escape should clear the selection. In Publish() the scroll to the end happens only when the selection model has no selection, so a user reading a selected line is not pulled away by traffic at full bus load.

The accessibility part is the harder one. The generic item-view interface would walk the model in ways that don't suit a list that may hold millions of rows. So I install a factory once, from the constructor through a function-local static, that builds a List interface whose children are ListItems. Each child gets the line text as its Name and the line's meaning as its Description. The list keeps the pointer it hands out, and reset() has to drop the child interfaces before the model is reset, or readers hold stale rows after Clear(). Readers also need to hear about changes. After Publish() I send ObjectCreated per new row, but if a burst is larger than 64 rows I send one ObjectReorder instead of flooding the reader. The last raw line is filled in place through dataChanged, so that override raises NameChanged for the changed rows. Both event paths are skipped unless QAccessible::isActive(), so there is no cost without a reader.

The tooltip uses the same meaning text as the accessible description, through LineMeaningText(row), so the two cannot drift apart. viewportEvent handles QEvent::ToolTip by finding the row at the position.

Edge cases worth checking: unpublished lines must not appear as children. child() beyond the count returns null. childAt maps a global point back through the viewport to the row drawn there. Clear() followed by new lines gives a fresh, consistent child set. An empty raw line reads as an empty name until bytes arrive.

The tests should pin these down. The children count follows Publish() rather than AddLine(). Names read "80 01 " and descriptions equal LineMeaningText, and the replaced last line reads its new bytes. Hit-testing works. The tooltip text equals the description. A click, shift-click and ctrl-click sequence, ending with Ctrl toggling one row off, yields the expected CR LF text on the clipboard, and the selected state is visible to readers. The menu copy matches. Ctrl+A selects everything and Escape clears it. With row 10 selected, adding 100 lines keeps the top row fixed, and once the selection is cleared the next publish scrolls to the maximum.